When a stock-in or sales order is saved with a payment amount smaller than half a cent, such as 0.004, the order saves as if something had been paid. The user is not asked the usual "amount paid is 0, save anyway?" question, and the stored payment may keep the fraction of a cent. Money is kept in cents, so an amount that rounds to nothing should be treated as nothing: it should be stored as zero and trigger the same confirmation as an empty or zero payment. Requisitions have no payment and are not affected.

The save-flow test drives the stock-in, sales and requisition editors. It types a paid amount, presses the save button, and then checks that the recorded script texts equal the expected ones and that hkje in dd_hkb equals the typed amount as a double. Every current row types a plain amount like "5" or "7", or none at all. Nothing checks what happens when the amount is positive but disappears once rounded to cents.

My guess is that the save logic tests the raw parsed amount against zero before asking its confirmation, and writes that same raw value to dd_hkb. With 0.004 the amount is above zero, so the question is skipped, even though in cents the order really has nothing paid. I should check the save code to confirm where the comparison and the write happen. The fix is to round the amount to cents once, early on, and use that single value for both the zero check and the stored hkje. If rounding happened only at the write, the question would still be skipped. If it happened only in the check, the stored value and the question would disagree. Rounding at the display or input layer instead would miss any value that reaches the save by another path.

The two confirmation texts differ by kind. Stock-in uses "本次付款金额为0,确认要保存吗？" and sales uses "已收款金额为0,确认要保存吗？". So I add a per-kind nothingPaid string to the Kind table and leave it empty for requisition, which gets no such row. The test also needs a new "asked" column listing the texts the save itself is expected to show. Existing rows pass an empty list, and the under-a-cent row passes the split nothingPaid text. The script comparison becomes seen + asked, which keeps the dialogs from typing separate from those from saving.

The stored-amount check changes too. It now compares against the typed amount rounded to cents, using Money::rounded or whatever the project's cent-rounding helper is, instead of the raw double. For the existing rows this changes nothing, because whole amounts round to themselves. For the new row it pins the stored hkje to zero. The row needs the confirmation to be accepted, so I must check that the script answers yes by default. Otherwise the save would stop and the final saveState text "已保存为" plus the number would fail.

The new row should pin down three things: the question appears exactly once and after the texts seen while typing; no errors are reported; and the saved payment is zero rather than 0.004. One boundary is the exact half cent, which depends on the helper's rounding mode. I leave that to the helper and don't test it here, since the stated rule is only that less than half a cent counts as nothing.